When a subtree search meets a continuation reference that cannot be followed, the caller is not told. This happens when nothing listens at the referred port, when the referred server's certificate names another host, or when a TLS connection would be led to a clear-text server. Worse, the search can hang. Such a search, and a stream over it, should fail with code 10 (referral) and carry that reference's URLs. Entries already delivered should stay delivered, and a followed reference should still yield its entries. Separately, the request observer should report the bind made on a referral connection, with the referred server, even when the observer was set after Connect.

The referral tests already cover following a referral to another server, and a referred server that accepts a connection but never answers: that operation must not hang, and the client's own connection must still answer WhoAmI afterwards. What they do not cover is a continuation reference that cannot be followed at all. When the rebind for such a reference is refused, libldap does not end the search. So the chase logic has to notice the refusal itself and give up on that reference in a defined way. Passing over it silently, or waiting forever, are both wrong.

The outcome I want is the result libldap would give without chasing. The search throws LdapNetworkLibraryException with LDAP_REFERRAL, and get_Referrals() holds the URLs of the reference that was not followed. The only other choice is to drop the reference quietly. That would make a partial result look complete, and the caller could not tell which part of the tree is missing. The reported URL is the one stored in the referral entry with "??sub" after it, probably because the server appends the subtree scope to continuation references. I compare against that exact form.

There are three ways a reference can fail, and one loop of cases covers them. The first is a closed port. I get one with a small helper that binds a loopback socket to port 0, reads the port back and closes the socket. It is slightly racy, but that is acceptable in a test. The second is an LDAPS server whose certificate names another host. The third is a reference from an LDAPS connection to a plain ldap URI, which must count as not followable rather than be followed in clear text. In every case the subtree also holds a reference that can be followed, so a failure on one reference must not lose the other's entries.

For the eager Search, only the exception and its code and URLs can be checked. For SearchStream I check more. The entries seen before the error must include the subtree's base entry. Every streamed DN must belong to the expected set: the members, the subtree and the members subtree. With keepReferences false, get_References() must be empty. With keepReferences true, it must list only the reference that was not followed, never the one whose entries came through. Then a subtree holding only the followable reference must give exactly 4 entries, both eagerly and as a stream, and no kept references. Finally WhoAmI must still return the user's DN, which shows the connection survived every failed chase.

The second gap is the observer. A referral connection performs its own bind, and that bind is a request the observer should see. I set the observer after Connect, so the main bind is not recorded. The test then expects exactly one "bind" record. Its server must be otherUri(), not the original URI, its dn must be the user's, and its result must be LDAP_SUCCESS. This pins two things. The referral connection must use the client's current observer, not one captured at Connect time. And the record must name the server the bind went to.

Probably the chase code and the exception's referral list need work in other files as well. The stream's reference bookkeeping must also leave out references that were followed. I will check those when making the library side pass these tests.